When a dark or flat reference finishes reading, the correction that combines it with the other reference is probably prepared on the main thread. With large references, such as a thousand-frame flat, the window likely stalls at the end of the read. That preparation should happen in the background along with the read, so the interface stays responsive.

One case must still work. If the other reference is dropped or replaced while the read runs, the new reference must still come into force, corrected against whatever is held at the end. The user should see no spurious alert.

Today the worker only reads frames into a CalibrationReference. When PollReference sees it finish, it takes that reference and calls session.SetReference, which runs FlatFieldCorrection::Prepare against the other held reference on the UI thread. The builder also identifies its kind by a "dark"/"flat" label string that PollReference and CorrectionLine compare or print. The session stores both references by value, so it cannot hand the worker a stable view of the other one. I expect Prepare to be heavy enough to stall the window when a reference has many frames, and that is the step I want off the UI thread.

I'll have the session hold each reference as a shared pointer to a const CalibrationReference that is never null. ChooseReference can then pass the builder the other reference as it stands through Held, and the worker prepares the correction against that snapshot without copying it or locking. The builder gets a plain dark flag instead of the label. Take returns the new reference, the correction and the snapshot it was prepared with. On the UI side, Install accepts the result only if the snapshot is still the one held, which it checks by pointer identity. If the user dropped or replaced the other reference in the meantime, PollReference falls back to SetReference with the built reference, preparing it there; that costs the old delay only in this rare case. DropReference now passes nullptr, and SetReference turns that into an empty reference. A mismatch found in the worker gets the same "does not fit" wording as the one PollReference builds.

A test should drop the dark while a thousand-frame flat is still reading, with no alert afterwards. The dark should hold no frames, the flat 1000, and the correction should have a flat but no dark. That exercises the fallback path.